The status label on the table window switches between grey and navy depending on the table colour. On dark or mid-toned tables, such as the default dark green or a mid blue, that text can barely be read. A significator's blank position label "S." is also easily misread as "5.". The indicator should stay readable on any table colour, and the significator's label should be unmistakable.

Right now updateStatusLabel picks grey (0x77,0x77,0x77) when statusLabelIsGrey says so for the stored table colour, and Qt::darkBlue otherwise. It never checks whether that choice reads against the table. On a dark ground like the default green, navy sinks into it. Rather than redesign the grey/navy rule, I keep it as the preferred choice and pass it through readableOn together with tableColour(). That keeps the familiar look where it works and falls back to black or white where it doesn't. A test should cover light blue staying grey, light yellow and light grey staying navy, and dark green, mid blue and black going white, and it should assert a contrast of at least 3 in every case.

For the spread, buildSpreadView already has the SpreadPosition in hand. So I can hand position.significator to PositionImage::setBlank, which is gaining a significator flag that puts the label on a badge. A test should check that the badge's corner takes the ink colour while a numbered label's corner stays the ground colour. The existing table-colour tests also need their expected label colours updated.